The font layout cannot yet give back the outlines of a line of text as a path. Callers that emulate path-based text drawing (such as filling and stroking text outlines, like BeginPath/TextOut) need glyph outlines that sit exactly where TextOut draws the text.

The layout class can shape and draw a line (TextOut takes x, y as the top left of the cell), measure it, and hand back single glyph outlines through GetGlyphOutline in its GDI form. It cannot turn a whole line into outlines. So anything that wants to fill and stroke text as a path has to redo the shaping and placement itself, and the result would drift from what TextOut draws. I'll add a TextPath(text, x, y) declaration on the layout, returning a QPainterPath. A forward declaration of QPainterPath in the header is enough, the same way QPainter is handled there. The implementation goes in the source file: it prepares the text the same way as the other entry points, returns an empty path for empty text, and hands the shaped run to the face's TextPath with the baseline at y plus the ascent.

The face does the per-glyph work. It uses its own TrueType contours where the glyph belongs to the face and falls back to Qt's outline for fallback fonts. An oblique shear must be applied to the face's own glyphs in both branches. A test should check that an empty string gives an empty path. It should also check that the bounding box of the path matches the area TextOut inks at the same x, y, including text that falls back to another font.